The computation of the log-scale error range for the learning curve lives only inside the Qt curve view. This means other code, such as the writer that emits learning-curve output, cannot reuse it without copying it. The range logic should be available from the counting side and produce exactly the same decades.

Right now TCurveView::ErrorDecades walks points_ and keeps the smallest and largest strictly positive mse. If none are positive, it returns {-1, 0}. Otherwise it floors log10 of the smallest and ceils log10 of the largest, and forces the high bound to be at least one decade above the low. None of that depends on the widget, but it is tied to it. I'll move the body into a free function in the counting namespace next to WriteLearningCurve. It will take a span of CurvePoint, so the view and any non-GUI caller share one definition. The view method then just forwards points_ to it. I prefer this to duplicating the loop in the writer, which would let the two drift apart. The header will need the declaration, and I'll add <algorithm> and <cmath> to this file.

The behaviour must stay identical, so the edge cases matter. Zero or negative mse values are skipped. An empty span or all-zero data gives {-1, 0}. A single positive value, or values inside one decade, still yields a one-decade span. A test should pin each of those, plus a multi-decade case such as 0.003 to 20, which should give {-3, 2}.